The pricing tests each declare their own local aliases for the call/put and American/European enum values, so the same four lines are repeated across test files. New tests for the finite-difference path also need a cancellation check that has always fired. Both should be available from the shared test fixture.

Today the shared fixture in zub::testing provides helpers such as with_slot, analytic_method and fdm_method. The short names Call, Put, American and European are not in it, though; the implied-volatility and value_option test files each redeclare them as file-local constexpr aliases. I am about to add more tests to both files for the finite-difference slots, so I want one definition. I am moving the aliases into the header as inline constexpr, next to kValuationSecs, which is the natural home. Inline avoids ODR trouble across translation units. The local copies in those test files must go, or they will clash with or shadow the using-namespace import.

I also need a cancellation callback that has always fired. I am adding it as a plain function taking void* and returning true, matching what is probably the C-style cancel hook the engine accepts. A free function rather than a lambda keeps it usable as a function pointer. Tests should then check that a cancelled search or solve reports cancellation rather than a price.